Today the file list can only be reordered with Move Up and Move Down, or emptied as a whole. Users who build long lists of files to join have no quick way to take out one entry, put the list in name order (with numbers sorted the natural way, so "file2" comes before "file10"), flip the order, or drop paths that were added twice. They also cannot copy an entry's path or open the folder it sits in. The window is getting a menu bar, and these list commands should be available from it. They should behave like the existing buttons: they do nothing while the list is busy, and the selection stays on the same file after the list changes.

At present this file holds the list commands behind the buttons. MoveUp and MoveDown go through MoveSelected, and ClearList empties the model. Each command runs its work as numbered steps on a platform::ErrorTrap, so a failing step gets reported and the window keeps going. The new menu in Form1 needs matching procedures for Remove Entry, Sort By Name, Reverse Order, Remove Duplicates, Open Containing Folder and Copy Path. These should live here beside the others and use the same step style.

Sorting, reversing and de-duplicating are one operation. Each produces a new sequence of the old rows, and any row it leaves out is removed. So I'll write one Reorder helper that takes a function from the model to a vector of old row indices. Each command then only supplies that function. SortByName uses stable_sort with NaturalLess on the paths. ReverseOrder reverses the row indices. RemoveDuplicates keeps the first row for each path, tracked with a QSet. I could have moved rows one at a time, as MoveSelected probably does. For a long list that would make the view lay out again after every move. Instead I collect the paths in the new order, then clear the model and append them all in one call, so views lay out once.

Reorder has to guard a few cases. If the list is busy, it returns early, like the other commands. If the new order is empty, or equal to the identity order from AllRows, nothing changes and the model is left alone. Rebuilding an unchanged list would only disturb the selection and scroll position for no reason. Emptiness is also what trap.get returns when computing the order fails, so a failed step leaves the list untouched.

Keeping the selection is the subtle part. Before rebuilding I remember the selected row and its path. Afterwards I look for the old row in the new order. If it was dropped as a duplicate, I select the earlier entry with the same path instead, found by searching the model. Then I select and scroll to that row. With no selection there is nothing to restore.

RemoveSelected simply calls the view's removeSelected inside a step. OpenContainingFolder and CopyPath both need the selected row, read through a small SelectedRow helper that gives -1 when the read fails, and both stop early when nothing is selected. OpenContainingFolder takes the absolute parent path of the selected entry, converts it to native separators, and passes it to desktop.openFolder. The platform::Desktop layer handles it, because every dialog and shell action goes through that layer. CopyPath puts the path on the QGuiApplication clipboard. The step numbers start at 100 and rise by two, following the existing pattern, since error locations are probably keyed on them. Form1, its header and the command locations also need their slots and menu items wired up, and those still need a look.

Tests should check several things. Sorting should be natural and stable. Reversing should work, and a second reverse should restore the original order. Removing duplicates should keep the first occurrence. If the selection sat on a removed duplicate, it should move to the kept entry; otherwise it should follow its own row. An already-sorted list should be left untouched. Every command should do nothing while the list is busy. Copy Path should put exactly the stored path on the clipboard. Open Containing Folder should ask the desktop for the entry's parent folder in native form, and should ask for nothing when no row is selected.